Two cases leave callers with a weaker answer than they should get after a lost server answer.

A lone insert or delete made outside an engine transaction always returns 38, "may have stored it", when its answer is lost. This happens even if the server never got the write, or refused it at commit. It should give the resolved answer that transaction ends already give: 0, 20 or 38.

A lock holder whose server process stalls should get its lock back on a new connection under any date settings. Today a workstation with a non-ISO PGDATESTYLE and a zone such as Asia/Kolkata breaks this. Tests should pin both cases.

Today a write outside a transaction goes through ServerDataFile::Send as one round trip that commits with its own answer. When that answer is lost, Send adds "it may have stored it" to the error text and returns kStatusCommitUnknown. No transaction number was ever noted, so there is nothing to ask the server afterwards. The tests follow this. LoneWrites expects 38 for both lone writes. The outage test stops the session's server process before a lone write and then waits for it to run the INSERT or DELETE once continued. WriteTables carries a prepareDelete flag so that the stopped process holds the delete itself and not its preparation.

The engine side now runs such a write in a server transaction of its own. BeginWith sends BEGIN and the statement in one pipelined round trip and notes txid_current_if_assigned() from the answer. After that, Commit resolves a lost answer the same way a transaction's end does. If the process stalls before the COMMIT is sent, nothing is stored and the answer is 20. Keeping the single round trip with a blind 38 is the alternative the old code suggests, but only the transaction number makes the answer checkable. On a server that flushes its commits, the extra round trip costs little beside the flush.

The tests have to move with this. LoneWrites goes away, and prepareDelete goes with it, since the new stall case is a lone insert that stalls before anything reaches COMMIT. A WriteCase now carries a stall flag; a case without it is held at the commit instead. Those held cases need a deferred constraint trigger on whichever table the write touches. I add a WriteTables::CheckedAt helper that gives "AFTER INSERT ON" a.btr, "AFTER DELETE ON" b.btr, or the $spec table for a replacement or a creation. The DROP TRIGGER target is cut from that same string so the two cannot drift apart.

The cases to pin are these. A stalled lone insert gives 20 with "connection lost", and after SIGCONT A still holds only 1 once the stopped session ends. A stored lone insert gives 0. A lone delete refused at the commit gives 20 and leaves B at 1, 2, 3. The gone-standby test now lists the lone writes inline. It expects 38 with the transaction-unknown text ("had not ended it 2 s later"), with the delete leaving 2, 3.

The second problem is in SessionStart. It reads backend_start::text, and EndOwnSession compares that text cast back with $2::timestamptz. Under a DateStyle such as 'SQL, DMY', the text names the zone by an abbreviation. For IST the server reads that abbreviation back as a different zone, so the moment no longer matches. The stalled session is then probably never ended, and the holder cannot take its lock again. Forcing DateStyle on the engine's connections would work, but reading and binding the moment in binary form removes the dependence on session settings entirely. For that I add Param::Moment with TimestampTz, and SessionStart takes an int64_t. SessionStart also now refuses with an I/O error when the server does not list the session, rather than passing on an empty start.

The holder-lock test becomes a loop over two settings: the server's own, and "SQL, DMY" with Asia/Kolkata. The settings are set through PGDATESTYLE and PGTZ, and the test asserts the watch connection really sees them. The holder is taken fresh in each case. The timeout variable is reset at the end of each pass, and both date variables are unset after the loop so later tests start from the server's settings.